When the program quits with a downloaded package still pending, the package may not be handed over to the installer at exit. If this happens on the interface thread before shutdown is flagged, the hand-off starts in the background and its result is posted back to windows that no longer exist. The package should be handed over at once during exit, with any failure reported then.

Right now InstallDownloadedPackage makes the hand-off synchronous only when it is called off the user-interface thread or when IsShuttingDown() reports shutdown. Otherwise it starts the hand-off and expects the outcome to come back as a posted call, and the package stays pending in the meantime. ExitInstance calls it whenever m_bStarted is set and kPackagePending is still set. It probably runs on the interface thread, and at that point IsShuttingDown() may not yet be true. So the call can take the deferred path after every window is gone, and nothing would receive the posted outcome.

I'll add a member flag, m_bEnding, which ExitInstance sets only around its own call. This keeps the behaviour tied to the exit path instead of guessing from global window state. InstallDownloadedPackage then treats the flag like the other synchronous cases. The synchronous branch blocks while the hand-off runs, so I'll open it under a ScopedAllowBlocking with BlockingScope::ProgramEnd. That guard is probably needed in the other synchronous cases as well, because a blocking check could otherwise complain. ExitInstance clears the flag afterward, so a later call, such as after the library restarts, is not affected.

A test should show that at exit on the interface thread the hand-off finishes before ExitInstance continues, that the return value reflects kPackagePending, and that a hand-off during normal running stays deferred.